In the log view, pressing Down on the last row or Up on the first row leaves the caret where it is within that row. It should go to the end of the log on Down and to the start on Up, as in ordinary text editors. This also extends the selection when Shift is held.

Today the `rowsAway` lambda in `keyPressEvent` takes the caret's x, moves its `RowSpot` by the requested number of rows, and maps that spot back to a position at the same x. When the caret is already on the first or last row, `rows_.moved` presumably clamps and returns the same spot. The caret then comes back at its current column, so the keypress does nothing. I want to catch that case: if the moved spot equals the starting spot, return 0 when moving up (negative rows) and `log_->text().size()` when moving down. Otherwise keep the column-preserving lookup.

Comparing spots is simpler than asking the rows how many there are. It probably also covers a page move that gets clamped partway, though I should check how `moved` clamps. One edge case is a single-row log, where both directions hit the equality. A test should pin down that the last Down lands at the text's size. The line-ends test stepping Down through "a\rb\nc\r\nd" expects 8 on the final step.